The force walk of the fluid passes handles pairs of liquid particles four at a time, even in the AVX2 build whose 256-bit registers could hold eight. We want that walk to be able to run eight pairs at once where AVX2 is available. The lane results must stay bit-for-bit the same as the four-lane and one-pair paths. The pair physics is written once over a generic lane type, so the basic lane helpers (masks, select, gathering partner records, broadcasting) need to work for any width, not only for four floats.

Today the lane helpers here are tied to four lanes. F4 and I4 are 16-byte vectors. Select takes an I4 mask and two F4 values. On GCC it blends with the vector ternary; elsewhere it reinterprets the bits through I4. Broadcast has a float and an F4 specialisation. The pair physics in the other header gathers four partners by calling Transpose directly on P.Side and P.Motion rows indexed by q[0] to q[3]. That header is templated over T for the maths, but its gathering and its masks assume exactly four lanes. So an eight-lane type, which the AVX2 build wants for the force walk, has nothing to plug into.

I don't want to copy every helper for an eight-lane type. Instead I make the four-lane helpers generic in the lane type, so a wider type only adds its own overloads and specialisations in a separate header. The mask type comes from what comparing two V yields: MaskOf<V> is the decltype of V{} < V{}. That fits every GCC/Clang vector width without a traits table, and it matches what the GCC blend `mask ? a : b` expects. Select becomes a template over F taking MaskOf<F>. The non-GCC bit path casts through that mask type rather than I4. LanesBelow<V>(n) builds a mask of lanes under n by comparing a lane index vector with n, so a walk's tail can mask off the unused lanes whatever the width.

For gathering I name what the pair code means, not how it gets it. FieldsOf(rows, q, out) puts field k of rows[q[l]] in lane l of out[k]; for F4 it is the existing Transpose. LanesApart does the reverse: it splits four results into per-pair vectors, and for F4 it is also Transpose. The eight-lane versions will be overloads on the wider type. SidesAt then becomes a template over V calling FieldsOf, and overload resolution on the out array's element type picks the width.

AllAlike<V>(F4) is for values computed once in four identical lanes that a wider walk needs spread across its own lanes. For F4 it is the identity. Its comment calls for a note: the lanes must already be alike, since for a wider type only their content is defined. I also fix the comment on the float versions. Broadcast's note now says it fills every lane of T, and the "one-float versions" heading moves down to the scalar Sqrt and Select where it belongs. The scalar Select(bool, float, float) stays a plain overload. The template version can also apply to float, because MaskOf<float> is bool, but for a float call with a bool mask the non-template overload is preferred over it. Callers should still resolve to the scalar one, and I'll check that a float call site doesn't try to deduce the template.

Other places have to follow. The walks file gets EIGHT_LANES per namespace, false for plain and true under the AVX2 target pragma. The wide-lanes header must provide F8 with Splat, Sqrt, FieldsOf, LanesApart, Broadcast<F8> and AllAlike<F8>. Any caller that passed an I4 to Select still deduces F4 correctly, but I'll look over the walks for explicit I4 masks that should become MaskOf.

A test should pin down bit equality. For random particle packs it should run the force pass through the scalar, four-lane and eight-lane paths and compare results bytewise, with counts that aren't multiples of four or eight so the LanesBelow tails are covered. It should also check Select on NaN and negative-zero lanes, which the bit blend and the ternary must treat the same.